On Windows the store's path handling assumes "/" everywhere. Joining paths, finding a file's name part and telling whether a dropped program's path is absolute all go wrong for backslash or drive-letter paths. The store should handle native Windows paths correctly and keep working the same on POSIX.

Right now kPathSeparator is hard-wired to '/'. JoinPath and WithSeparator only compare the last character against it. On Windows, a directory ending in "\" therefore gets a second separator. ResolveDroppedPath decides that a link's program is absolute by checking program.front() == '/'. That never holds for "C:\..." and misses the UNC form. I'll make the separator '\\' under _WIN32. Since Windows also accepts "/", I'll add IsPathSeparator so that either one ends a component. I'll also add LastPathSeparator and IsAbsolutePath next to JoinPath, so callers stop checking characters by hand.

IsAbsolutePath has to recognise a letter drive followed by a colon and a separator, and a leading double separator. A single leading "\" depends on the current drive, so it doesn't count. FileNamePart should treat backslashes as separators whenever the system is Windows. Its bare-root check should also match "\". The tests need native separators in their helpers. They should pin down that JoinPath on "dir/" and "dir\" adds nothing, and they should cover the absolute-path cases.